The test-vector reader is still too slow on its most common input: short data lines of single logic-value characters separated by single spaces, such as "1 0 1". Each such line is scanned as a whole, and then each field costs another lookup and another move along the line. Most lines in a file look like the line before, so that work repeats. These lines should read faster, and every result must stay as it is: field values, what the current line shows between reads, and the handling of CRs, blanks, '#', characters that are not logic values, and buffer boundaries.

Today the inline next_line calls read_short_line. For a data line that does not start with a blank or '#', it sets simple_line_ from is_simple, which checks that the length is odd and that every odd position holds a space. The inline get_field then works out from the parity of what is left whether the next character is at 0 or 1. It looks up char_codes, skips past the character and stores the value. That costs a loop over the line on every line, and a lookup, a check and a skip on every field. None of that uses the fact that consecutive lines almost always have the same shape.

My plan is to look at the line as one 64-bit word. The text file gets a peek_word that returns the next eight bytes when at least nine are buffered. It also gets a take_short_line that borrows the line and moves past it, and read_short_line hands back the word it used. In the reader I remember the shape of the last plain line: a mask over its odd bytes up to and including the LF, and the bits expected there, which are spaces and then the LF. If the next word matches under that mask, I decode the fields at once. There are at most four fields, at bytes 0, 2, 4 and 6. Each code plus one goes into its own byte, so that 0 can mean "no value". A single add of 0x7f7f7f7f, checked against the high bits of the field bytes, tells me whether every field was a logic value. A CR, LF or NUL in a field's place has code -1, so it becomes 0 and rejects the line. When the shape does not match, I fall back to read_short_line. If that line turns out to be plain, I learn its shape for next time. The initial shape, mask 0xff with bits '\n', only matches an empty line, and it has no field bytes, so plain_codes returns 0 and the normal path handles it.

I decode eagerly, not per field, because four unconditional lookups are cheaper than a loop. After that, get_field only pops the low byte of plain_codes_ and subtracts one. The catch is that current_line_ no longer moves as fields are taken. So anything else that looks at the line or takes from it must first move it. current_line() and get_any_field do this through settle_plain_line. It counts the fields left as the nonzero bytes of plain_codes_ and skips 2·taken−1 characters, so that what is left starts with the space before the next field, as the old code left it. current_line() is const, so plain_, plain_codes_ and current_line_ become mutable. next_line_general and drop_line clear the plain state, because the line is being replaced there.

Edge cases matter here. A line ending in CR LF puts '\r' where the LF must be, so it misses the shape, and read_short_line rejects it too. A trailing blank makes the length even, or puts a non-space at an odd position. Past the last field of a plain line, plain_codes_ is 0 but plain_ is still set. The second inline branch is then skipped, and the general path settles the line and gives zeros. Lines longer than 7 characters, and lines near the end of the buffer, keep the old route.

The simple_line_ assignments in the out-of-line parts become plain-state resets or settle calls. Probably nothing outside this reader reads that flag, but I'll check.

The test should build a long random text of plain lines that mostly keep their shape. Some lines get one character replaced by an LF, a CR, a blank, '#', NUL or a non-logic character, some get a trailing blank, and some end in CR LF, with the text spanning several buffer loads. For each line it takes a random number of fields, looks at the line text in between, and compares everything against a simple model of the format.